In the results page, the file-type icons next to names in the list and details views come out at whatever size the views use by default, not the size we want. In the list view, each grid cell is sized for a 22-pixel row, so a full-sized icon either looks cramped or gets shrunk. File-type icons should show at a consistent, larger size in both views, and list entries should get enough height and padding that the icons are not crowded.

Right now ResultsPage::BuildViews sets up list_ (a QListView in batched mode) and table_ (a QTreeView) without an icon size, so both use the style's default icon size. ShowVisibleView computes the list grid height as the larger of the font height and a hardcoded 22, plus 4. The model's Qt::DecorationRole for the name column returns TypeIconFor(record.FileExt) with no requested size. I am changing the model to ask for a 24-pixel icon. But the views also have to be told to draw at that size, or the pixmap may be scaled down again. The grid height also has to leave room for it.

I'll add one constant, kListIcon = 24, and use it three times: in setIconSize for list_, in setIconSize for table_, and in the minimum row height of the grid. That way the three values can't drift apart. I'm also bumping the vertical padding from 4 to 6 so the larger icon has some breathing room. Width stays widest name plus 80, which is probably still enough for the icon and checkbox, but that needs a look. The table has uniform row heights, so its rows should grow to match the icon, though I'll confirm it doesn't clip. The model still uses a literal 24 rather than the constant, so the two must be kept in step. A test should check that both views report a 24×24 icon size, and that the list grid height is at least 30 even with a small font.